The program's startup has two gaps. An exception while the application or the main window is being set up escapes main and kills the program with no message to the user. The forms' fonts also get no substitution for missing faces. Startup errors should be reported, and the main window should appear with the expected fonts.

Today main builds a QApplication on the stack and assigns a new TFormMain to FormMain. It calls FormCreate, runs exec, then deletes FormMain and returns exec's code. Nothing catches exceptions, so a failure in any of these steps ends the process unreported. The window is never shown from main. The form's header is losing its showEvent and resizeEvent overrides in favour of an event filter, so I'll call show() explicitly after FormCreate. TFormMain's constructor now assigns FormMain itself, so main just calls new. Font substitutes are installed right after the application object exists. The test runner does the same, so forms render alike there.

I wrap everything in a try block and hand the exception to ShowException. I keep the application object in a unique_ptr so that a throw from its own constructor is caught too. Showing a message then needs a fallback, and the message box code now writes to stderr when no QApplication instance exists. After the try, FormMain is deleted before the application object goes, with its lists and secondary windows. If FormMain's constructor throws, FormMain is probably still null, so the delete does nothing; that needs a look. A test should pin down that a throw during startup produces a message rather than a crash, including before the application object exists.